The end-to-end test for `wendrel map` reads the program's standard output by hand. It opens a pipe, loops over raw reads into a buffer, and then closes the pipe to get the exit status. Stderr already goes to a file, so there are two ways of capturing output in one test. The test should read more plainly, with one way of capturing both streams. It must still check the summary line, the exit status and the files written.

Right now the test builds a shell command that sends stderr to err.txt. It then runs the command with popen and collects stdout through a 256-byte fread loop. It asserts that pclose returns 0, printing what was captured and the error file if it does not. Last, it compares the captured text with "nodes: 9, edges: 8, labelled hubs: 9\n". All that pipe handling is boilerplate, and it treats the two streams differently. The clean fix is to redirect stdout to a file in the temp directory too, run the command with std::system, and read both files back with test::ReadFile, which the test already uses.

I considered keeping popen and wrapping the loop in a helper, but nothing else here needs streamed output. Redirecting to a file is simpler and mirrors the stderr handling. The out.txt path needs the same single quotes as the other paths. The failure message now shows only err.txt, which is where a failing run's reason should be. Stdout is still checked exactly in the next expectation. The include changes from cstdio to cstdlib for std::system. std::system returns 0 only on a clean exit, as pclose did, so the exit-status check stays equally strict. The test should keep pinning the exact summary line, the zero exit, and the PNG and positions checks that follow.